The fast paths for log-linear curves compute hand-written gradients in more than one place. Interpolated values use one, and constant-rate extraction uses others for both first- and second-order node values. Each is a private helper or an inline loop in the file that uses it. These paths mirror the generic autodiff operations and must stay numerically consistent with them. Scattered copies make that hard to maintain and review. The chain-rule arithmetic should live once in the autodiff layer and be shared. Results must not change.

In the interpolation code, value_at for LogLinear has a fast path. When the two bracketing Duals share one vars set and carry full gradients, it calls a file-local log_linear_dual. That helper computes exp((ln hi − ln lo)·w + ln lo) in one pass over the gradient, in the same order of operations as the Dual log, difference, scale, sum and exp. It takes precomputed logs from nodes.log_values() when their size matches n, and falls back to std::log of the real parts otherwise. The constant-rate code keeps its own anonymous-namespace log_ratio_rate for Dual2, plus an inline loop for the first-order Dual gradient. This is the same kind of chain-rule arithmetic, kept apart from the autodiff types it depends on.

I'm moving these kernels into autodiff/chain_rules.hpp. log_linear_dual and log_ratio_rate go there, with a Dual overload of log_ratio_rate that takes the precomputed rate as the real part. Both call sites then include that header and call autodiff::. I'm not folding the fast paths back into generic log/exp expressions. They exist to avoid the temporaries of separate Dual operations, so I keep them and give them a single home. The guards stay with the callers, unchanged. These are the vars identity or equality check and the dual size checks; the dual2 size checks sit inside the Dual2 log_ratio_rate, which falls back to generic log when they fail. The Dual helpers still assume one set and matching sizes.

Tests should pin the results exactly to what they are today. That means interpolated LogLinear Duals with and without cached log values, and constant rates for Dual and Dual2 nodes. Gradients and second derivatives should be compared against the generic log/exp path to a tight tolerance. The order of operations is kept, so bitwise agreement with prior outputs is probably expected. The new header still needs checking for any other duplicated uses.